The structure saver's settings dialog offers only "Allow automatic output file overwrite". Users want to save networks in a portable form that igraph and networkx can read. The dialog needs a "Write networks in the portable form (igraph, networkx)" check box, and its state must be remembered like the other setting.

StructureSaverDefinition describes defStructureSaver. Right now it holds one setting, autoOverwrite, which is backed by the AUTO_OVERWRITE SimpleBool. The header comment says the saver replaces files either way, so that box does not change behaviour. I am adding a second bool, portable, which defaults to false and is backed by a PORTABLE SimpleBool. I am not reusing or overloading the existing flag, because the two settings are unrelated and each should keep its own context key. The header comment gets the new check box's caption and key, next to the old one.

The header is only part of the work. initContext probably has to seed PORTABLE the same way it seeds AUTO_OVERWRITE. The dialog code needs the new check box, and the saver itself must branch on the flag to write the portable format. I still need to check all three places. A test should confirm that a fresh context defaults to false. It should also confirm that a true PORTABLE value in the context reaches portable, and that AUTO_OVERWRITE still maps to autoOverwrite unchanged.